The dialogs in the UI each declare their own private integer constants for string-table ids. The same OK (90) and Cancel (91) ids, and others such as Add (806) and Edit (808), are copied into several files, sometimes under different names for the same number. This makes it easy for one copy to drift, and hard to see which text a dialog is really showing. The name-set setup dialog should take every string-table id it uses from the project's shared, named text ids. The dialog must look and behave exactly as it does now.

Today the name-set setup dialog file, with TDlgEditNames and TNameSetupDlg, opens an anonymous namespace that defines nine ids: kTextOk 90, kTextCancel 91, kTextDelete 207, kTextAdd 806, kTextEdit 808, kTextDeleteQuestion 9417, kTextEmptyName 9418, kTextEmptyFileName 9419 and kTextFileExists 9420. The same file already pulls other texts from a shared `text::` namespace: kShortName, kWrite and kBadFileName. So one dialog mixes two ways of naming strings. The other dialogs I am touching in the same sweep, TNewAgregatDlg, TNewStantionDlg, TSelectForm and TSelAnythingForm, each define string-table ids locally, and all but TSelAnythingForm repeat some of these numbers.

The cause is plain duplication. Nothing ties kTextOk in one file to kTextOk in another. The new-machine dialog even calls 808 kTextEditPassport while this dialog calls it kTextEdit. I want every dialog to read the ids from one place, so that a number is written down once and the name says what the text is for. I considered moving the local block into a shared UI header as it stands. I prefer the named ids in the existing `text::` namespaces, because this file already uses them and the call sites then read the same everywhere.

For the buttons I use the shared kOk, kCancel, kAdd, kEdit and kDelete. Three ids belong to the saving and deleting logic of name sets: the empty-name and empty-file-name complaints and the file-exists warning. Those are messages that probably also matter at the archive level, where NameSetModel and its SaveProblem checks live. So I include "archive/TextIds.hpp" and refer to archive::text::kNameEmpty and archive::text::kFileNameEmpty explicitly. The delete confirmation and the file-exists message still resolve through the unqualified `text::`, as kDeleteNameQuestion and kFileNameExists. I need to check that each name resolves in velmar::ui to the id I intend, and that no qualified and unqualified lookup clashes.

The main edge case is that each shared name must map to exactly the same number the local constant held. If one is off, a button or message box silently shows the wrong string, and nothing fails at compile time. Edit has to stay 808 for both this dialog and the passport button in TNewAgregatDlg. The FormatText call for the file-exists warning must keep the same placeholder layout, since it still passes NormalizedFileName(fileName) as its single argument. The other uses are straight swaps at the same spots: the Delete confirmation through ui_.MessageDialog and the Complain paths in WriteSet.

Once this file is done, its anonymous namespace holds only the item-role constants such as kPointRole and kDirectionRole. In TNewStantionDlg and TSelectForm the namespace ends up empty; I leave an empty `namespace {}` there for now. TSelAnythingForm drops its caption, mark, unmark, clear-marks and too-many-windows ids for shared ones. TNewAgregatDlg also gets its IconStore include put into sorted order. Any other dialog still defining kTextOk-style constants should get the same treatment later, which still needs a search.

A test should pin down the numeric values behind the shared names: 90, 91, 207, 806, 808, 9417, 9418, 9419 and 9420 for the ones this dialog uses. A dialog-level test could then check the button captions and the message chosen for each SaveProblem against the string table. That would catch a mis-mapped id.